When a response's body is to be saved as a file, such as the test ad server's video, nothing says what name the server suggests for it. Callers need that name, taken from Content-Disposition when the server sends one and otherwise from the URL, with a fixed default as the last resort.

Today UrlResponse holds the url and headers, answers isRedirect, and deriveFromHeaders fills mimeType, textEncodingName and expectedContentLength. Nothing reads Content-Disposition. I will add a const method that works the name out on demand from headers and url. I prefer that to a new field filled by deriveFromHeaders, because the test sets a header and asks right away without deriving. The parse helpers will probably return optional values, so the header includes <optional>.

The order is: filename* first (charset'language'percent-encoding), decoded from UTF-8 or converted from Latin-1 to UTF-8. An unknown charset such as koi8-r, or bytes that are not valid UTF-8, means that value is skipped. Next comes filename, plain or quoted, with backslash escapes. Parameter names match in any case and any order, and a ";" inside quotes stays part of the name. Broken forms fall back: empty values, a missing "=", an unclosed quote, "=''". After that comes the URL's decoded last path component, ignoring a trailing slash, and then "Unknown". I leave the name unsanitised and say so in the comment, so a name like "../../etc/passwd" passes through. The test should pin all of these cases.